Measuring a UTF-8 log line through TCanvas::AsciiExtents reads every byte twice when the font's ASCII advances are cached: once to check that the text is pure ASCII, then again to add up the widths. Most log lines are ASCII, so this second pass over every line is wasted effort on a hot path. The width and prefix results must stay exactly as they are, including for lines whose only non-ASCII character comes at the very end.

Right now AsciiExtents rejects the text up front unless the code page is CP_UTF8 and std::all_of confirms every byte is below 0x80. Only after that does it index AsciiAdvances() for each byte, either filling prefixes or just summing. When the advances are cached, I can merge the two passes. The loop ORs each byte into an accumulator and looks up ascii[c & 0x7F]. After the loop, a set 0x80 bit means it returns false. Masking keeps the index inside the 128-entry range even for a high byte. I'm probably assuming the table covers only that range, which is worth checking. The cost is extra work on non-ASCII text, because sums and prefix writes happen before the bail-out. That's acceptable, since ASCII is the common case. But it does mean prefixes may be partly overwritten when false comes back, so the callers that then fall back to the general route need a look to confirm they refill or ignore that buffer.

The branch without cached advances copies into 256-unit buffers and measures through the wide route. It still needs the up-front ASCII check, so std::all_of moves there, unchanged. The test should cover a line whose only non-ASCII character is last, for example ending in a euro sign. Its total width and its last prefix should match the wide measurement, and the euro's final byte should not be marked as a character start. That shows a late high byte still pushes it onto the general route.